The runtime's status bar calls now live with the other window-bar helpers, and a status bar must declare its field widths when it is created. The preferences window still uses the old calls, so it no longer builds. It should build again and still show a single full-width "Ready" field.

Today the preferences window includes the standalone status bar header. It calls create_status_bar with only the window id, so the runtime picks the layout. It then writes the localized "ready" text into field 0 through set_status_bar_text. Under the reworked runtime, creation takes a list of field widths. The text setter is now set_status_text, and it is declared in the window-bars header. I pass a single rt::remaining_width field rather than a fixed pixel width. That keeps the bar looking as it does now and lets it follow the window's width. Field index 0 and the title text do not change.

The preferences tests need the matching rename: they should read status_text(WindowPreferences, 0) and expect "Ready" in English and "Prêt." in French. Other callers of the old header probably need the same update. The drop test fixtures also have to fill the new file list, one entry per line of the data.